Deleting the ticked applications freezes the list screen when thousands are stored. The deletion runs on the GUI thread, and nothing tells the user it is in progress. The wanted outcome is that deletion runs off the GUI thread like the list reading does. While it runs, an overlay says that it is removing and keeps taps off the list. Once it finishes, a failure is reported as before.

Today removeConfirmed calls m_model->remove(recordIds) and waits for a StoreResult. With thousands of applications stored, that call blocks the event loop for as long as the store takes to rewrite. The list reading already goes through a worker and reports back through the model's loaded signal. I'll make removal match that. The model starts the deletion on the store's worker and emits a removed signal carrying the StoreResult. The controller connects that signal in viewDidLoad to a new removeEnded slot. removeEnded keeps the old handling: NotFound is ignored, and any other failure goes to tellStoreFailure with "删除失败". Before starting, removeConfirmed sets m_hud to indeterminate mode with RemovingText and shows it. Showing the overlay is simpler than disabling each button, and it also blocks row taps that could open an application being deleted. The HUD is shared with the loading spinner, so removeEnded hides it only if its label is still RemovingText. That way it won't hide a spinner that another operation has put up meanwhile.

rowTapped also does a forced ApplicationStore::journal(record.id())->read() before opening the form. That read existed because the list parsed the file itself, so the store might not have read the file yet in this process. The model's piece-by-piece parsing is going away, and the store probably now keeps what the list read. I'll drop that read and keep a short comment, but it still needs a check that the store really retains this. Tests should wait on the removed signal, not take a return value. They should also check that the list read on a worker still works after a deletion.